The main window owns none of the program's working objects yet. The song library, the song cache, the status bar and the server client are not created when the window opens, and they are not torn down when it closes. So nothing checks the server for a newer catalogue at startup, and finished or failed downloads are never handled. The main window should own these objects, create them on open, destroy them in order on close, and react to network results.

Today CMainWindow's OnCreate only starts the ticker and sets objectsAlive_, and DestroyObjects only clears that flag. OnSize takes just the size type, so it has no dimensions to pass to a child. I want the window to hold the library, cache, status window and server client as unique_ptr members. The header only forward-declares the classes, so it stays light and the full headers are included where the class is implemented. Creation order matters. The library comes first so the playlists can point at it. The status window needs the library, and the client needs the status window. Teardown has to close the client before its status window goes away, and it has to detach the playlists from the library before the library is freed.

OnSize now takes the LPARAM too, so the resize can be forwarded to the status window once it exists. Two new handlers take the network messages. A version reply either starts a catalogue download or reads the catalogue file straight away. A failure with a request id of zero or below also falls back to reading the local file. Messages that arrive after teardown must be ignored, which is why the handlers check objectsAlive_. On the test side, a cancelled download should report failure with that song's id, clear the status text and leave no file in the cache.